Printing only works on the program's own card stock: an A4 sheet with ten cards in two columns at fixed positions. People who buy other perforated card sheets, including ones on US Letter paper or with a different grid or card size, cannot print on them. Cards land in the wrong places, the page count assumes ten per sheet, and the calibration sheet only fits A4. The job should carry the sheet's layout, and paper size, positions, page count, footer and calibration sheet should all follow it. A card should shrink to fit a smaller stock card. Each printer should also remember which sheet was last used with it.

Today paintSheetPage treats every sheet as the built-in one. It loops positions from 1 to sheet::Copies, computes each copy's index as sheetIndex × sheet::Copies + position − start, and places cards at sheet::copyOrigin or sheet::backOrigin. It always draws the footer on front pages. pageCount calls sheetCount with only copies and start. pageLayout picks A4 for anything other than the single-card page, and paintCalibrationSheet takes no sheet at all. Nothing about the stock is a parameter, so supporting another sheet means threading a layout through all of these.

The new SheetLayout struct holds the paper, grid, stock card size and whether to draw marks. PrintJob gains a sheet member defaulting to the program's own layout. From the layout I take cardCount, cardScale, placedCard, backCard and footer. In the page loop I use layout.cardCount() as the per-sheet count, both for the loop bound and for the copy index, so the start position and the later sheets run on correctly for any grid. Placement comes from placedCard or backCard(position, flip). I pass the top-left corner to paintCopy together with the scale and the marks flag. paintCopy's signature has to grow to take those, so it still needs a look.

I could have kept copyOrigin and added offsets. But the layout already knows the stock card's rectangle and how our card sits centred in it, scaled down when the stock card is smaller than the tolerance allows. Asking it for the placed rectangle keeps that knowledge in one place. The calibration sheet uses the same placedCard and the sheet picker the same layout's stockCard, so what the user picks matches what prints.

The footer only fits when there is room below the last row, so footer() returns an optional and I paint it only when present. paintSheetFooter then needs the band as an argument rather than its own fixed position. pageCount passes the layout's card count to sheetCount. pageLayout picks QPageSize::Letter when the layout's paper is Letter, still uses the card-band page for JobPages::Card, and falls back to A4 otherwise. The calibration page gets job.sheet, so its frames and its bottom-right cross follow the chosen paper.

For remembering the sheet per printer I copy the existing calibration pattern. Two function-local statics hold a lookup and a keeper, and setLastSheetStore installs them. lastSheetOf returns an empty string when nothing is installed, and keepLastSheet does nothing in that case. This keeps the module free of any settings dependency, just as calibration does. The dialogs then have to call these and resolve the name against the known layouts, which is outside this file.

Tests should check a few things. The default layout still gives the same pages and placements as before. A layout with a different card count changes pageCount and which positions get copies when start is past 1. Duplex jobs still double the page count. A Letter layout yields a Letter QPageLayout. A layout without room for a footer draws none. The sheet-name store returns empty until it is installed, and round-trips a name per printer once it is.